The search reports to its front end only through plain function pointers, which carry no context. A front end therefore has to keep its state in globals to know which game or session a report belongs to. The search threads also read one global transposition table. Together these stop a process from holding more than one engine, with its own table and session, for example in tests or a second protocol. I want the search to report to an object the front end owns, to be told which table to use, and to behave as it does today.

Right now the search talks to its front end through `SearchHooks`, a struct of four function pointers: `iterationDone`, `logLine`, `stopRequested` and `rootMoveStarted`. Each one can be null, so every call site tests its own pointer. `StartSearch` takes a fifth pointer, `finishedHook`, on its own. `SearchShared` copies the hooks next to the limits and the stop flag. The workers probe the table through the free function `ProbeTT`, and `SearchThreads` exists as a global `searchThreads`.

A bare function pointer cannot tell which session it serves. So the xboard driver reads `gamePosition`, `engineState` and `searchLimits` as globals, and the table behind `ProbeTT` is global for the same reason. A second engine instance cannot be built until both the reports and the table are bound to an owner.

I'll replace the hooks with an abstract reporter class. It has virtual `IterationDone`, `LogLine`, `StopRequested`, `RootMoveStarted` and `SearchFinished`, and each one does nothing by default. A front end overrides only what it needs, and its state lives in its own object. I considered adding a `void*` context argument to every hook, but that scatters casts across the front ends. Four separate `std::function` members would each need their own capture. One object pointer is simpler, and the finished callback fits into it instead of staying a separate argument. The search never owns the reporter, so the destructor is protected and non-virtual, which blocks deletion through the base. For the table, `SearchShared` gets an explicit constructor that takes a `TranspositionTable&` and holds it as a reference, so a shared state without a table cannot exist. The `SearchThreads` constructor takes the table and passes it on. The setup that `Search` and `StartSearch` repeat moves into one `Prepare`.

A null reporter should still mean "report nothing". `Log`, `LogFen` and `ReportIteration` check `reporter == nullptr` instead of checking each pointer. The site that polls for a stop and the one that announces root moves need the same guard, and I still need to look at both. A reporter that doesn't override `StopRequested` gets `false`, which matches today's behaviour when the hook is left empty. `IterationDone` still fires once per line of an iteration, with `line` running from 1 to `lineCount`. All calls come from the thread that runs the main worker, including `SearchFinished` after a search started on its own thread. The xboard session has to cope with that, just as the old hooks did.

Changes elsewhere follow from this. The workers reach the table through `shared`, so `PvStep` calls `table.Probe` and `MovePicker` is built with the table. The xboard driver's helpers (`StartEngine`, `StartPondering`, `TableShowsMate`, `MayPonder`, `NoMoveMarker`, `LogGameKey`) take the session or the game position as arguments instead of reading globals, and get the table and threads from an engine object. The includes change to match. Every caller that built a `SearchHooks` or passed `finishedHook` needs updating too. While I'm in the header, I'll realign the member comments in `SearchLimits` and `IterationReport`.

Tests should pin down several things. A search with a null reporter runs to `maxDepth` and returns a move. A reporter that overrides only `IterationDone` receives one report per line with correct `line` and `lineCount`. Returning true from `StopRequested` ends the search. `SearchFinished` arrives exactly once after `StartSearch`. Finally, two `SearchThreads` built on separate tables don't see each other's entries.